The script "menu" command assumes the first window the GUI lists is the frame. When the active window has no menu and the first listed window is not the frame, the command goes to the wrong window or reports that no window has a menu. It should reach the frame's menu.

Today ScriptRunner::step loops over two handles, the current window `win` and `gui_.windows().front()`, and sends the menu path to the first one whose `desc.menu.children` is non-empty. The fallback only reaches the frame if the frame happens to be listed first. If another window comes first, the fallback is either some other window that has a menu, or a window without one, and the command ends in "no window with a menu". Whether the list's order can change after windows open and close still needs a look.

I keep the first rule: the active window's own menu wins. For the fallback I search all of `gui_.windows()` for a window whose kind is WindowKind::Frame and which has a menu, instead of trusting the list's order. A small lambda checks "has a menu" so both steps test it the same way. If there is no frame, or it has no menu, the message with the open captions stays as it is. A test should open a child without a menu, with the frame not first in the list, and check that the menu command still reaches the frame.